Every diagnostic in the GL state code goes through the plain log call. A rejected texture bind or a state-cache mismatch therefore prints at the same level as routine output. One message even fakes its level with a "WARN" prefix. These problems should be reported as warnings so they can be filtered and noticed.

Right now bindTextureN rejects a textureUnit at or above MAX_ACTIVE_TEXTURE and returns without binding. It reports this with an ordinary log line. checkStateCache reports each line it takes from the tracker the same way, with "WARN" written into the message text as the only sign of severity. Both cases mean something went wrong: a bind was dropped, or GL state changed behind the cache. So they belong at warning level, and the level should not have to be read out of the wording. Elsewhere the same sweep is already moving other call sites to logWarning, logInfo and logError, so I use logWarning here to match. I drop the literal "WARN" from the state-cache message because the level now carries that meaning.

The control flow stays the same. The out-of-range bind still returns early, and checkStateCache still returns its lines to the caller, so only the reported level and text change. A test that records log output could check two things. First, that an out-of-range unit produces one warning-level entry and no bind. Second, that a detected state mismatch produces warnings without the old prefix.